Every sub-process the browser runtime starts from our executable (zygotes, renderers, utilities) loads and relocates Qt Widgets, Charts and Print Support and all of the program's own window code, though it never opens a window. That costs about 1.3 MB per process, and a busy session runs many of them. Sub-processes should carry only what the runtime needs. The browser process must behave as it does today: same command line handling, same practice runs, same restart behaviour. A copy of the executable placed alone in a folder of its own must still start.

Today main is the whole browser process. It checks BrowserRuntime::is_sub_process and hands off to run_sub_process. That path copies argv, builds a QCoreApplication and calls QtWebEngineCore::processMain. Otherwise, still in main, it routes Qt messages, strips remote debugging switches and takes the connection handover. It then takes the practice options, checks for a display, builds the QApplication and the dialogs, creates the runtime and the TVelkoBrowserFrm window, runs the event loop and finally handles a restart. The sub-process path uses none of that. But because main.cpp links everything, the dynamic linker still maps and relocates Widgets, Charts, Print Support and our own objects for every renderer and utility. The cost comes from what the executable is linked against, not from the code it runs.

So the fix is to split the program in two. The executable becomes a thin shell linked only against what the sub-process path needs plus QtCore for QLibrary and QFileInfo. All of the current main body moves into a shared module, rx42_window, with an exported entry rx42_window_main(int, char**) in window_main.cpp. The sub-process decision and runner move out of BrowserRuntime into a small sub_process unit, and BrowserRuntime::is_sub_process and run_sub_process just forward to sub_process::requested and sub_process::run. The executable can then call them without pulling in the runtime class. The processMain declaration moves with the runner. I considered something lighter, such as lazy binding or keeping one binary and trimming includes. Neither helps: the shared libraries are still in the dependency list and get loaded at start. Only moving them behind a dlopen keeps them out of sub-processes.

Finding the module matters. The normal case is rx42_window beside the executable, found through os::executable_path and QFileInfo::absolutePath. QLibrary supplies the platform suffix. The stated requirement is a copy of the executable alone in a folder with its own settings file. For that case I fall back to the build's absolute path, baked in at compile time as RX42_BUILT_WINDOW_MODULE. If both fail, the message should show both error strings, the one beside the executable and then the fallback's, joined only when the first exists. The process exits with status 1. I detect failure through resolve returning null. resolve loads the library itself, so it covers both a missing file and a missing symbol.

The module must never be unloaded. Its objects live past window_main's return, static destructors and anything registered at exit among them. So the QLibrary stays alive for the rest of main, and I never call unload. I'll note that in a comment.

Beyond the two files, the build needs work. It has to produce rx42_window as a shared library linked against Widgets, Charts, Print Support and the program's sources. The executable must link only what sub_process needs, and the RX42_BUILT_WINDOW_MODULE definition has to come from the build. The practice resource that main initialises with Q_INIT_RESOURCE moves into the module, which probably needs a check. The module's main also still needs os::executable_path for restart_program, and that still points at the executable, which is right. Install and deploy steps must ship the module beside the binary.

Tests should pin down a few things. A "--type=" argument still goes down the sub-process path without loading the module, ideally checked by confirming Widgets is absent from a renderer's mapped libraries. The browser process starts from the build tree and from a lone copy in another folder. A missing module gives the combined message and exit status 1. Practice runs, the no-display message and the restart still behave as before.